On high-density screens (device pixel ratio 2), the bevelled boxes on the board do not draw their bevel all the way to the right and bottom edges. A thin line of the face colour is left showing below and beside the dark or light edge. This affects pieces, slots, pegs and sunken panels. At ratio 1 they look correct. The bevel should reach the box's last device pixel on every screen, so the board looks the same regardless of the display's scaling. A regression test should guard this at ratio 1 and ratio 2.

BevelBox paints an outer and an optional inner bevel of a given width around a face colour. At a device pixel ratio of 1 the right column and bottom row get the shadow colour, or the highlight for a lowered outer bevel. At ratio 2 the last device row and column end up in the face colour instead. The cause is probably that the edge lines are placed in logical coordinates at width() - 1 and height() - 1. When scaled, such a line covers only part of the last logical pixel, so half of it shows the fill. The drawing code needs a look. I intend to place the bottom and right edges so they end exactly on the widget's boundary in device pixels, rather than sizing rectangles by logical pixel counts. I will not special-case ratio 2, and I will not shrink the face, because the face still has to fill the inside of the bevel.

For the test I render each look into a QImage at ratios 1 and 2, with the device pixel ratio set and the image pre-filled green so unpainted pixels show up. The looks are: a raised piece of width 3, a raised/lowered slot, a narrow 9-pixel peg, and a lowered sunken panel whose far edges are white. For every pixel of the last column and last row, starting at index `ratio` to skip the top-right and bottom-left corners where the two colours meet, I assert the expected edge colour: grey 128 or white. I also check that the face colour shows inside the bevel, at the centre column and (width + 1) × ratio down, so the fix does not overpaint the face. The file's header comment should mention this new concern alongside the existing won-row caption test.